The home pane layout test only checks that the form's size matches the screen, minus a fixed amount of height. It never checks the widths and heights that the layout derives from the screen. The suite runs on four screen sizes, and a wrong column width, ticker width, picture show width, strip height or heading point size on any of them would go unnoticed. The test should pin the exact expected values for each supported screen. It should also fail clearly if it runs on a screen it does not know.

Right now layoutFollowsTheScreen reads the screen size, works out the pane height as the screen height less 33 and a strip value from that, and compares FormPrincipale->size() with the width and pane height. Nothing ties pnlLeft, PnlRight, ScrText, PS, pnlBottom or headingPointSize to known numbers. A wrong proportion formula could therefore still pass, as long as the outer size was right.

I'll add a small table with one row per supported screen: 640×480, 800×600, 1024×768 and 1280×1024. Each row holds the heading point size, the width of the two link columns, the ticker width, the picture show width and the bottom strip height. The test finds the row that matches the current screen with std::find_if. If no row matches, QVERIFY2 fails with a message naming the screen's width and height, so running on a new resolution asks for a new row instead of silently checking nothing. I prefer fixed literal values to recomputing them from formulas. Recomputing would only repeat the production arithmetic and could never catch a mistake in it.

I also check that QGuiApplication::primaryScreen()->size() equals the size the test believes it has. That guards against the screen set up for the run disagreeing with the real one. Both side columns must have the same width. This needs the QGuiApplication, QScreen, algorithm and iterator includes. The existing comparison of the form's size and the heading pixel check stay as they are.